The TCP/IP discovery test for connecting by serial number and by model checks only that a specific model (21) finds the right module. It never checks what discovery with model 0 does when two modules answer. That case should connect to the first module that reports. The test also has to stay deterministic when both discovery answers go out at once, and it should not repeat the connect-and-read-serial steps for each model it checks.

Right now the test sets up two simulated modules, one with model 13 and one with model 21, and a discovery responder that answers for both. It then builds a Module for model 21, connects, reads the serial number through a SystemClass, and expects it to be the second module's. The model 0 case, which probably means "any model, take the first to answer", is never exercised. To check "first reported" I need the order of the answers fixed. If the responder sends both datagrams together, their arrival order is not guaranteed.

So I give the second answer a delay of 100 ms through its `delay` field before adding it to the responder. The model 13 module is then always reported first, whatever happens to simultaneous sends. I add a fixture helper, `serialFoundByModel`, that builds a Module at address 0x02 with the given model, configures it, and runs discoverAndConnect over TCPIP. If that connect fails it returns 0, and otherwise it reads the serial through SystemClass. Returning 0 on failure lets a single EXPECT_EQ show a clear mismatch instead of an ASSERT that stops the whole test.

The helper uses EXPECT_EQ for getSerialNumber, because ASSERT cannot be used in a function that returns a value. The test then expects model 0 to yield the first module's serial, and model 21 to yield the second module's. The serial-number lookup and the absent-module check stay as they are. The added delay is small and only costs the wait it adds.